The main window cannot record a survey line yet. It can only flip a recording flag; there is no start or stop that produces a line, no per-line timer for elapsed time, count-down lamps or signal sounds, and no way to ask the operator for the line's name. The window also holds every piece of job state itself, along with dozens of labels and edits for its tool windows and panels. That makes recording and guidance hard to build and to test without the whole window. Operators need to start, run and stop lines from the console, and the guidance has to keep working while they do.

Today the main window header owns the whole job by hand. It holds five unique_ptrs for the kijun, tansa, ijo, sokusen and misoku collections and a nested Offsets struct for the calibration. It keeps loose fields for the last fix, the boat position, cut requests, the ruler step, the pivot and the extent and segment rectangles. Recording is just a bool `recording_` with `SetRecording`. On top of that it declares every label, LED, combo box and numeric edit of the GPS, cut, guide, reference and bottom panels as raw members. The source file carries helpers like MakeLed, SetLed and CompassPixmap in an anonymous namespace. Adding real recording here would pile still more state onto a window that is already hard to reason about.

So I'm moving the job state into a TJobSession that the window owns through `session_`. The public accessors Kijun, Tansa, Ijo, Sokusen and Misoku keep their signatures and simply forward. That way callers such as the map host and existing tests don't need to change. Hosei becomes `TOffsets`, held by the session. Its fields are probably the same X, Y, H and A, but callers that named `TMainForm::Offsets` must switch, so I need to check them. The ruler getters read from `session_->Guidance()`: Extent, Segment and Pivot. A new `MoveRuler(int direction)` recomputes the planned line for 0 or steps it by one for +1 or -1, then notifies the map windows. That replaces the window-side `rulerStep_` arithmetic.

Recording gets SurveyStart, SurveyStop and SurveyTick. Recording() stays an override of TMapHost but now asks the session. The tick is driven by `surveyTimer_` at the 100 ms interval described in the header's comment, and it updates elapsed time, the count-down lamps and TSignalSounds. Naming a line goes through a replaceable `LineNameAsker` that returns an optional QString. This follows the existing FolderChooser and SettingsRunner pattern, so tests can inject an answer instead of driving a modal TLineDlgForm. A cancelled dialog means nothing is returned and no recording starts. I'm adding an `open_` flag because "a job is open" spans from map-window creation to 閉じる, and that differs from `jobLoaded_`, which only says the keys may be saved. Start should probably refuse when no job is open, and closing while recording has to stop the line first. `clock_` moves next to the session so it can be handed to it for testable timing.

For the widgets, I could keep the raw labels and only add more. But splitting them into TGpsPanel, TCutPanel, TGuidePanel, TRefPanel and TCoordPanel, plus TCircleToolBar and TRulerToolBar, lets each own its layout and lamp drawing. The window keeps five panel pointers and two typed toolbars. FillChooser leaves the window, presumably for the reference panel. The LED and compass helpers go to gui/led and the guide panel. Tests reach through the panels, as in `f.pnlGPS->lblGPSLat` and `f.pnlBottom->lblXValue`, so the panel members must stay accessible to them the way the old ones were.

Beyond the header, the constructor stops building the collections and builds the session from the sink. The includes are swapped one for one: the Qt layout and painting headers go, and the panel, session and dialog headers come in. The existing main-window test is rewritten to use the panel paths, and it must still see the same texts, such as "WGS84", "30秒" and the coordinate colours.

A new recording test should run against a pseudo-terminal GPS with job files on disk. It should pin down a few things. Start asks for a name, and a cancelled prompt leaves Recording() false. Ticks advance the duration and the count-down lamps. Stop writes the line so that it appears in Sokusen. MoveRuler(±1) shifts the segment by the configured step, while MoveRuler(0) restores the planned line inside the 100 km-widened extent.